When a design is read from JSON, a whole-number field or a fixed-size list of whole numbers holding a value far outside the 32-bit integer range (say 1e20) is converted to an integer before it is checked. That conversion is undefined. Such values should be refused like any other out-of-range number, with the usual message naming the key, so a malformed design file cannot cause unpredictable behaviour.

Today `DesignReader::number` and the list reader both test wholeness with `number != double(int32_t(number))`, and only afterwards compare against `low` and `high`. Because the cast comes first, a JSON number beyond what `int32_t` can hold reaches `int32_t(number)` before the range test can reject it. Converting an out-of-range double to an integer is undefined behaviour, so the outcome depends on the platform and the optimiser. Reordering the conditions inside each expression would work, but the same check sits in two places. I would rather have one small helper that compares the double against the bounds first and then compares it with `std::floor` of itself. That needs no conversion at all, and the cast happens only after the value is known to fit. Since the `isDouble()` test comes first and short-circuits, the `low - 1` fallback passed to `toDouble` does nothing, so a plain `toDouble()` is enough.

The edge cases are infinities, which fail the bounds comparison, and NaN, which fails every comparison. The bounds themselves must still be accepted. Negative zero passes `floor` and becomes 0. The refusal messages stay the same. A test should feed values such as 3e9, -1e20, 1e300 and 2.5 to both a single number field and a number list, and expect a refusal naming the key. It should also confirm that whole values exactly at `low` and `high` are still accepted.